The end-span and max-deviation finders do nothing sensible when handed an anchor or end index that is not a real point: a negative index, or one at or past the point count (including an empty input). Today they go on to read coordinates and return whatever falls out. Callers need a defined answer instead: "no end" (or "no worst point") reported as -1, the output point set to the anchor's coordinates, and a deviation of zero. This should hold for both the raw-array and the cloud variants, so a refused end can be passed straight on to the deviation search.

The span search in FindPointOfEndSpanArrays and its angular twin start with e = n - 1 and walk j from a + 1 to n. Nothing checks a first. With a = -1 the walk starts at point 0 as if the anchor sat before the array. With a >= n, including n = 0, the loop never runs and e keeps n - 1, which is -1 or a point that is not past the anchor. FindPointOfEndSpan on a Cloud has the same gap against cloud->npts. FindPointOfMaxDevArrays sets *worst = e and *dev = 0 and then scans from a + 1 to e. A negative a or e gives a meaningless worst point. The cloud wrapper passes a and e through unchecked against npts.

I want one uniform refusal: *end or *worst becomes -1 and the output point is a copy of A. A small helper in the anonymous namespace takes a "named" flag and does this when the flag is false. Each entry point then makes one call to it. I prefer this to clamping the index into range. Clamping would make up an end that the caller never asked for. It would also hide the bad input from the caller. Copying A means the caller's E or W is always written, and never left holding stale data.

The checks differ by function. The span finders need 0 <= a < n, or a < cloud->npts for the cloud version. The arrays max-dev function has no count, so it can only reject a < 0 or e < 0. That covers the -1 a refused span passes on, so the two steps chain cleanly. *dev = 0.0 has to move ahead of the refusal so it is set on that path too, and *worst = e moves after it. The cloud FindPointOfMaxDev adds the upper bound: if e or a is >= npts, it zeroes dev and refuses. Otherwise it defers to the arrays version for the lower bounds. I also need to check callers that test the returned index, since -1 may now reach them where they used to get n - 1.

Tests should cover a = -1, a = n and n = 0 for both span finders and the cloud version. Each should expect end -1 and E equal to A. For max-dev they should try a = -1, e = -1 and, on a cloud, e = npts and a = npts. Each should expect worst -1, W equal to A and dev 0. One more test should feed a refused span straight into max-dev and check the same result. Valid anchors must give the same results as before.